The main window reaches the connection dialog, graph window, settings, help and about boxes through process-wide globals (Pripoj, Graff, Nast, napoved, frmOProgramu) and is itself exposed as the global T_ZUNOV. This hides who owns what, ties each test to one set of windows per process, and makes tests and the screenshot tool reach into globals. The main window should be given its companion windows explicitly once they all exist, and tests should reach them through the program object instead of globals.

Right now the connect handler and the handshake steps call Pripoj directly: Pripojit1Click bails out if the global is null, then shows the dialog, enables Timer4 and resets progress; runHandshakeStep, echoReceived and finishHandshake write step text, sent and received bytes and progress into it, and close it at the end. The help, about, settings and graph handlers do the same with their own globals. Nothing states the dependency; it works only because startup fills the globals in before the handlers run.

I'd rather the main window hold references to all five windows, handed over together once they exist. The existing attachGraphWindow already receives the graph window alone, though only to give its graphs the picture menu and without keeping it, so I widen it to attachWindows taking a struct of references, stored as std::optional so "not yet attached" still reads as an empty optional. Each null check on a global becomes a check on m_windows. I keep the early return in Pripojit1Click for the unattached case and leave the port-open check and its warning as they are. Passing the whole set at once avoids five separate setters that could be half-called.

Once no code reads them, the extern declarations and definitions for Pripoj and T_ZUNOV go, and the others likewise. The test harness gets accessors such as connectWindow() and settingsWindow() forwarding to its window set, and the link, keyboard and screenshot code switch to those. Tests should still confirm that a failed port open leaves the connect window hidden and Timer4 off, and that Escape closes each secondary window, now found via the program object.